Today every client that connects can write coils and registers; the server has no way to let some peers only read. Operators want a configuration setting that marks client addresses as read-only. For those clients, requests that write coils or registers should be refused with a Modbus exception. Nothing should reach the modules or the mapping, and the refusal should be logged as a blocked request. Reads from those clients, and all traffic from other clients, must behave exactly as they do now. This lets monitoring stations connect without risk of changing process values.

Right now Answer decodes the frame, asks RefusalCode for an early exception, and then goes one of three ways. It sends that exception, or it hands an undecoded frame to modbus_reply, which answers straight from the mapping, or it dispatches to moduleManager->RequestHandler and logs "Request Blocked" or "Request Accepted". No per-client permission exists anywhere on that path. Once the loop knows at accept time whether a client is read-only, Answer has to act on it, so I'm adding a readOnly parameter. ServeRequest will pass the client's flag.

The check has to come before every branch in Answer, RefusalCode included. The undecoded branch matters most, because modbus_reply would apply a write to the mapping without the module manager ever seeing it. Putting the rule inside RequestHandler or the modules would miss that branch, and they don't know which peer sent the frame anyway. RefusalCode works only on the frame, so putting it there would mean threading client state into it. A write from a read-only client should get the same answer whatever its shape, so I'll answer MODBUS_EXCEPTION_ILLEGAL_FUNCTION through ReplyException, the same route the other refusals use. I'll read the function code from the raw frame, not from the decoded request, and only when length > kFunctionOffset, so a truncated frame is never read past its end. A frame that short just continues into the existing refusal logic.

The write codes are 5, 6, 15 and 16. I'm putting them in a small IsWriteFunction beside IsServedFunction and declaring it in the shared header. Other codes that also write are probably refused earlier as unserved. I still need to confirm that in RefusalCode.

The log text for a request used to be built inside the dispatch branch, and only when logger->level >= LOG_INFO, because every request takes that path. The new blocked branch needs the same text. So I'm turning it into a lambda that all three log sites call, each under its own level check. It still costs nothing when traffic isn't logged. The read-only line ends with the strerror of the exception and "(read-only client)", so operators can tell it apart from a refusal by a module. Outside this file, Client needs a readOnly field, AcceptClient sets it from the access settings, and the header declaration gets the new signature.

Tests should check that a read-only client sending each of 5, 6, 15 and 16 gets exception 1, and that the mapping is unchanged and the module handler is never called. A malformed write, such as a wrong byte count, should also get exception 1 rather than another refusal or a library answer. Reads from the same client should still be served. A frame no longer than the function offset should not be treated as a write. A client that isn't read-only should see identical behaviour, and the blocked line should only appear at LOG_INFO.